The followed-books file that Kestrin writes opens with a Chinese comment header. In some builds that header is written in the compiler's narrow code page, code page 936, and not in UTF-8, so the file comes out malformed. The file is meant to be UTF-8, so the header should be written as UTF-8 everywhere.

SaveFollowList starts its IniFile by calling IniFile::Parse on a plain narrow literal, "; 关注的书，由 Kestrin 写入\n". A plain literal takes the compiler's execution character set. Where that is code page 936, the header bytes are GBK and the rest of the file is UTF-8. Any later reader that expects UTF-8 then meets a mixed-encoding file. The fix is to make the literal u8 so its bytes are UTF-8 whatever the execution charset is. Under C++20 a u8 literal is char8_t, though, and Parse probably takes narrow text. So I bring in text/utf8_bytes.h and pass the literal through Utf8Bytes, and I add a short comment saying why.

Other plain Chinese literals that end up in written files probably need the same treatment, so I should look for them. The *problem messages are a separate matter, because they go through the text path and not into the file. A test should save a list and check that the file's first bytes are the UTF-8 encoding of that header. The test should also load the file back without error.